Screen tests build the widest reply each layout allows, but they fill every plain text field with digits. The customer-name field of this charge-request reply really holds words the screen decodes. Tests should fill it with letters so they check realistic name widths.

Today this layout reads `name` as a 40-wide `Kind::Raw` field with only `IfData`. It is the last field and follows the counted `maxAmount`, so its position is -1. Of each field, a watch over the layout tables sees only pos, width, kind and flags. From those, `name` differs from `transactionNum`, `mobileNum` or `companyCode` only in position and width, so a test that builds a reply from the table has no way to know it should use letters. The screen decodes that text, so digits give a false picture of how wide the name renders and whether it fits its label.

I'll mark the field with the new `Words` flag, combined as `IfData | Words`. I won't add a new `Kind`, because the value still goes through the reader unconverted, exactly as `Raw` does. A flag leaves parsing and storing untouched and only informs the watch. The other name-bearing layouts need the same mark. A test should pin down two things: parsing this reply gives the same `name` as before, and the generated widest reply puts letters in this field while the numeric fields keep digits.